Two places turn a process name into text that must stay on one line: the duplicate-name message from the CSV reader, and the process table and Gantt line in the output. Each has its own copy of the escaping rules, and the copies can drift apart. I want one shared rule that both sides use, pinned down by its own test.

Right now the CSV error code has quotedForMessage. It wraps the name in double quotes, puts a backslash before quotes and backslashes, and writes \n, \r and \t for those characters. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits. The output code has shownName, which does the same control-character escaping but adds no quotes and leaves quotes and backslashes alone, because a table cell has no delimiters to protect. Apart from that one difference the two functions are the same code. I'll write a single nameOnOneLine(name, quoted) next to trimmed, declare it in that header, and have errorText, processTable and ganttLine call it. A flag fits better than two wrappers because the quoted case really does just add a branch and the surrounding quotes.

The test should build a name containing a quote, a backslash, \n, \r, \t, 0x1b, 0x7f and a UTF-8 é, and check both modes. The é has to come through unchanged, since bytes of 0x80 and above are not escaped. It should also check that an empty name in quoted mode gives "" and that a plain name like P1 is unchanged. The existing duplicate-name test should still pass as it is.